The language table only answers with a language's own string-table text or with English. A Swiss German user therefore sees English wherever a text has no Swiss entry, even though German texts exist, and Austrian German fares no better. Regional variants should fall back to their parent language's texts first, and only then to English. German should also be able to ship as one compact packed resource rather than as per-block string tables. The Win32 tests, which run against the test executable's real resources, must show what Windows actually answers under this arrangement.

Today this test treats every language as an exact match on RT_STRING blocks, with English as the only fallback. German has blocks 7, 8 and 10. Block 10 holds 147 as "Aktualisieren" and 150 with length 0. Portuguese (Brazil) has a block of its own. Swiss German, Czech and Portuguese (Portugal) have none, so they resolve to "Refresh". The port test pins the same picture: block 10 is found for 1031 and 1046, not found for 2070 and 2055, and German block 10's entry 3 is "Aktualisieren". That exact-match behaviour is the problem. The fake-module tests now expect Swiss German to take German's texts and Hong Kong to take the Traditional Chinese ones. Probably each language entry names a table language whose texts it reads before falling to English.

The test executable's resources in test_resources.rc must be rearranged to exercise the new chain for real. German moves out of string blocks into a single RCDATA text pack under kTextPackName in 1031. The fuzzer now covers a deflate reader and ReadTextPackEntry, so the pack is probably compressed. Swiss German gets real RT_STRING blocks 10 and 11. Portugal gets a block 10, and Brazil loses its. The port test flips to match. Block 10 is found for 1033, 2055 and 2070 but not for 1031 or 1046. Block 13 is missing for 2055. The pack is found under kResourceTypeRcData for 1031 and not for 2055. The refusal of neutral and user-default language ids stays as it is, because the fallback must be decided by the table, not by Windows.

I keep the language entry, not the resource layout, in charge of fallback. The chain has to behave the same whether a language's texts live in blocks or in a pack. For that reason Swiss German is given blocks and German a pack. One resolution then crosses both storage kinds: Swiss block, German pack, English blocks.

The edge cases follow the ones the old table pinned, carried over to the new layout. Entry 15 of Swiss block 10 (id 159, "Ende von Block 10") and the start of block 11 (160, with an umlaut to check non-ASCII) pin the block boundary. The earlier 111/112 cases on German blocks 7 and 8 did this job before. Swiss 150 is present with length 0, so it must fall through to German's "Verbinden", not stop at an empty string and not skip to English. The port test checks that entry 6 reads as absent. Swiss 200 has no block 13 at all and must come from the German pack's umlauted text. 102 comes from the German pack as the product name. Austrian German (3079) has no resources and reaches German. Portugal has a block of its own, but its 147 still resolves to "Refresh", so it does not borrow Brazil's text. Id 159 under German yields an empty string, since neither German nor English holds it. Id 263 stays empty for English.

Elsewhere, the console tool's LanguageTexts stops following the system language and always loads kLanguageEnglishUs. Once regional fallbacks reach more users, script-readable output should not start changing language. ShowPopupMenu gains a third argument, which the dialog test passes as empty. The fuzzer feeds the same bytes to Inflate and to ReadTextPackEntry for a few ids.

The test should pin what FindResourceExW really answers for each language and block. It should also pin the full resolution order across block, pack and English, including length-0 entries and ids missing everywhere. It should check that 160 opens block 11 and that Brazil's text does not reach Portugal.